Several source and test files do not match what the project's code formatter produces. Tables in the key-manager tests are hand-aligned and wrapped at an earlier width. Elsewhere, short switch cases, one-line functions and long signatures are laid out differently from the formatter's output. As a result, running the formatter rewrites these files, and any real edit to them comes with unrelated whitespace noise. The files should be brought into line with the formatter so it leaves them untouched. Behaviour and test contents must stay exactly the same; this is layout only.

The key-manager test file builds its tables by hand. `kAllCodes` is a constexpr array of key codes laid out in ragged, manually padded columns. The `cases` table in `EveryCodeIsHeldByItsKeysAndNothingElse` packs three `Case` initialisers per line after the first two entries. The pointer-area loop in `AButtonCountsOnlyInsideTheMouseArea` wraps its `Case{...}` list earlier than it needs to. The `GlideAxis` table carries extra padding between columns. None of this matches what the formatter emits at what looks like a 100-column limit, so every formatter run churns these lines.

The cause is not limited to this file. The key manager's implementation has short case labels written on one line, a constructor initialiser that overruns the limit, and an `OnMessage` signature and `inside` expression that fit on fewer or differently broken lines. The same pattern appears in the hook list header, the headless clock, the `LowWord`/`HighWord` helpers and the message box and text encoding tests. The sensible fix is to run the formatter over all of these files and take its output as-is. Hand-tuning a compromise layout in the test would be undone by the next formatter run.

I could annotate the hand-aligned tables with formatter-off markers to keep their manual columns. That would leave two layout rules in the codebase and invite drift, and the tables gain nothing from manual alignment. Instead I let the formatter decide. The formatter keeps `kAllCodes` and the `GlideAxis` table in even columns, five and four per row. It splits the trailing-comma `cases` table in the key test to one entry per line. It rewraps the loop initialiser so `Case{{5, -1}, 0}` moves up onto the first line. I don't fight any of these choices.

The main risk in a reformat is accidentally changing content while moving tokens. I check that `kAllCodes` still holds the same 17 codes in the same order, ending in `KEY_Z`, `KEY_X`, `KEY_C`, `KEY_V`. The key `cases` table must keep every scan-code pair and the mouse-button fields on `KEY_OK` and `KEY_CANCEL`. The area loop must still cover the same five points and expected counts. The `GlideAxis` rows must be unchanged, including the `{-100, 100, -7}` case. In the implementation, each switch case must still assign the same expression before its `break`. In the text encoding table, the trailing comments must stay attached to their entries after the formatter realigns them.

Nothing outside layout needs to change. No identifiers, includes or test names move. Other files the formatter would touch may need the same treatment. Once all of them are formatted, a second formatter run over the tree should produce no changes, and that is the real acceptance check.

No new test is needed because behaviour is identical. The existing tests should compile and pass with the same expectations as before. The useful pin is procedural: after the change, running the formatter reports nothing to do.